Documents built with CMarkup can come out in a form that XML readers reject or misread. Element and attribute names are checked only for characters that break the markup. So names starting with a digit, "-" or ".", names with a colon, and names with Windows-1250 punctuation or symbol bytes are accepted, and libxml2 then refuses the file. A raw CR in element text reaches readers as a line feed. A document type declaration with ">" inside a quoted literal, comment or processing instruction is cut short. Building large exports should also cost less time.

Today IsValidName refuses a name only if it is empty, holds a byte below 0x20, or holds a delimiter, a quote or "&". Everything else passes, including "1a", "a:b" and names with bytes such as the no-break space or the multiplication sign. These do not break CMarkup's own parse, but xmllint refuses the document. The right test is the XML Name production, read through the code page: a start class of ASCII letters, "_" and the high bytes that are letters in Windows-1250, and a follow class that also takes digits, "-", "." and the middle dot 0xB7. I drop the colon on purpose, because a namespace-aware reader takes it as an undeclared prefix. I build a 256-entry table at compile time from the letters plus a list of the high bytes that are not letters. That is simpler to check against the code page than a chain of ranges, and each lookup costs one index.

The escaping writes raw "\r" in element text. A reader normalises CR and CRLF to LF, so the data does not come back as it went in. Writing "&#13;" everywhere, not only in attributes, fixes that. Our own unescaping should read it back as a CR, and the CR test checks that GetElementData returns the original text. The escaping table test that expects a raw CR in text has to change. While I am in there, I move the work into AppendEscaped, which writes into a caller's std::string and copies plain runs in one go, not byte by byte. EscapeText becomes a thin wrapper around it.

The doctype scan in ParseNode counts brackets and stops at the first ">" outside them. It ignores quoted system and public literals, comments and processing instructions, and any of these can hold "[", "]" or ">". I move the scan into FindDocumentTypeEnd, which jumps over each of them. An unterminated literal, comment or PI gives -1, the same as a missing ">" gave before.

For speed, PlaceElement builds a finished element string and then concatenates it again into strInsert. I build strInsert once, in order: the parent's ">" and line break or the bare line break, then the element, then the CRLF, then "</parent" when the parent was empty. SetAttributeAt also runs FindAttribute over the tag even for an element just placed, whose tag holds only its name. I remember that element in m_iPosBare and skip the scan for it. I clear it when its first attribute is set, reset it in SetDocument and copy it in operator=. Other mutators still need a look: anything that can put text into that element's start tag, or free and reuse its index, while it is still remembered. Those should clear it too.

ReplaceText now takes std::string. Its two branches differed only in how they got the buffer, so one pointer chosen by nNew > nOld is enough. The header needs <string> and the new declarations.

Tests should pin these down. The name check should agree with xmllint for every byte, both first in a name and after the first character. A CR in element text should become a reference and read back unchanged. A first attribute on a just-placed element and on an older element should end up in the same place, with the index matching a fresh parse. The bad-name list should cover digits, colons and punctuation bytes. A doctype test with ">" in a literal and in a comment would also help.